Taking a loaded model out of a world today means removing its entities one at a time. Each removal searches the world's entity list from the start, so dropping a large model costs roughly one list scan per entity. The world should be able to remove a whole batch of entities in about one pass when they sit in the list in the order given. Entities out of that order, or not listed at all, must still be handled correctly. Code walking the list during the removal must stay consistent.

Today the holder base class offers dropEntry, which calls removeEntry to find and remove the first matching pointer and then unlists the object. World::remove wraps that, so removing N entities is N linear searches. A model added in one go occupies a contiguous, ordered run of the list. I can exploit that with a single compacting pass. I keep a cursor into the requested objects, skipping any the holder does not list. Each entry that matches the cursor is removed and unlisted, and the cursor advances. Every other entry is copied down to the kept position, and afterwards the array is resized. Anything the pass never reached, because it stood out of order, falls back to dropEntry, but only if it is still listed.

The tricky part is live walks. dropEntry presumably notifies walks through entryRemoved, so I record the removed indices, only when walks_ is non-null, and report them last to first, which matches removing them one at a time from the back. I want to check that this ordering keeps walk indices correct. Duplicates in the batch stay consistent because a repeat that is no longer listed once its first entry is unlisted is skipped. World gains a thin removeEntities taking a std::span, so the header needs <span>. Tests should cover an in-order batch, a shuffled batch, unlisted entries, duplicates, and a batch removed during an active walk.